Cascade projects whose saved condensing temperature (Tc) box holds a value below their evaporating temperature cannot be used. An ethane cascade at 0 °C, whose hours condense at 15 °C with -5 °C kept in the box, is refused when opened, calculated or run by year_run. The refusal names an evaporating temperature 6 K colder than the plant's. An ethylene cascade at -30 °C that condenses at 4 °C, with -35 °C kept, fails the same way. These plants should open with the Tc their upper stage gives, as the form's rule sets it, and compute their year as their hours run.

For a cascade or booster, the hours run at the upper stage: the condensing temperature the plant actually works with is the upper stage's value plus its lift. The Tc box is only meant to follow that through the form's rule. A project file, however, can keep a stale Tc, and on opening that box is taken as it stands. The evaporating temperature is then judged against it. For the ethane cascade at 0 °C with -5 °C kept, this produces a refusal that names -6 °C, one kelvin under the kept Tc. That tells the user to lower an evaporating temperature the plant never needed to change, because its hours condense at 15 °C.

I see two places to fix, and I want both. The first is opening. When a project or the working state is read, Tc should be set from the upper stage the same way the form's rule sets it when the field is typed, so the opened plant carries 15 for the ethane case and 4 for the ethylene case. The second is the input check behind the calculate button and year_run. It should judge a cascade's evaporating temperature against the upper stage alone, whatever the Tc box holds. A plant whose boxes were filled in without the rule can still reach that check, with a Tc below or above the evaporating temperature. Fixing only the opening would leave those plants refused, and fixing only the check would leave the form showing a Tc the plant does not use.

This also changes the existing booster case, co2_booster_upper_stage_at_t0. Its file keeps 32 °C, but its upper stage gives 15 °C, which equals its evaporating temperature. It must still be refused, and opening now sets Tc to 15 from the upper stage. The refusal has to read "gibt Temperatur Verflüssigung = 15 °C" rather than naming the gas cooler outlet temperature, and it still gives the range 16 to 57 °C. The same wording applies in the year_run expectation for that project and in the input check: a booster at -5 °C below 0 °C evaporation is refused naming Temperatur Verflüssigung and the range 1 to 30 °C.

On edge cases, a cascade may keep a Tc above its evaporating temperature that still differs from the upper stage. The check should pass that too and not judge against a value the hours never use. The input-check cases use scroll compressors, because at 0 °C a piston compressor's lowest condensing pressure lies beyond ethane's table. That is a separate limit, and I do not want it mixed into this test.

I need two fixtures under small_lift: an ethane cascade with -5 °C kept and an ethylene cascade with -35 °C kept. The small-lift test should open each one and check four things: no message, the derived Tc text, an empty list of refusals, and a valid seasonal result. The expected verdicts are "9.94 SEPR > MEPS" with a MEPS value of 8.66 for ethane, and "3.59 SEPR > MEPS" with 2.96 for ethylene. Then, for each opened plant, I overwrite the Tc box with a value below the evaporating temperature (-5 and -35) and one above it (20 and -10). simulation::Eingaben_pruefen must return nothing for all four, so the test file needs that header.

I also need a year_run program test. The ethane project should exit with status 0, print no error, and print "Urteil = SEPR > MEPS". That covers the command path end to end, in addition to the in-process check.